Little-endian byte writing is written out by hand more than once. This file has its own local 16-bit writer, and the bitmap builder has its own 16- and 32-bit pair with a different parameter type. I want one shared way to write little-endian values next to the existing readers, so the copies can't drift apart.

In this file, `apply_picture` writes colour values back into the image through a file-local `put_u16`. It is used in two places: on pixel data, when a changed colour differs from what `console_colour(read_u16le(...))` decodes, and on CLUT entries, when a palette entry differs from the old one. The bitmap code keeps its own `put_u16`, which takes a `uint32_t`, plus a `put_u32`. The header that already provides `read_u16le` and `read_u32le` is the natural home for `write_u16le` and `write_u32le`. I'm choosing that over promoting one of the local copies, because it pairs each writer with its matching reader.

Here the change is just the swap. The local helper goes, and both call sites use `write_u16le` with the same `colour_value(...)` argument, which is probably a `uint16_t`. The byte order stays the same: low byte first, then high byte. The bitmap builder needs the same treatment. Existing picture-apply tests should keep passing as they are, and a small test that writes and reads back a 16-bit value would pin the order.